A data-bound edit cuts a stored text that is longer than the field's Size, in characters, as soon as it shows it. The operator never sees the whole value, and any edit can quietly truncate it. The edit also writes back whenever it is marked modified, even when the operator typed and then restored the original text. That turns a stored empty text into null and rewrites a stored value in the forced upper or lower case. A stored value should be shown whole, be editable without growing past its own length, and be left exactly as stored when the operator ends up where they started.

Today CaseEdit::SetMaxChars stores the limit in characters. It sets the line edit's own maxLength to twice that in UTF-16 units, capped at 32767, and trims any current text longer than the limit. The CharLimit validator accepts any input up to maxChars_ and otherwise keeps only what fits of the new part. DBEdit::DataChange puts the field's value in with setText after ApplyCase. Probably either maxLength or the trimming then cuts a stored value that exceeds Size. DBEdit::UpdateData writes FieldText() whenever the edit is modified and editing, so text typed and then taken back still goes to the field. FieldText turns empty into null, and the shown text has already been re-cased.

I want to separate what the program shows from what the operator types. CaseEdit gets a protected ShowText. It sets a showing_ flag so the validator accepts anything while the program sets the text, and it records the shown length in characters as shownChars_. The validator's limit becomes the larger of maxChars_ and shownChars_. A long stored value can then be corrected and shortened but never brought past its own length. The line edit's maxLength has to go entirely, because it counts units and would cut the text inside setText. The validator alone enforces the limit. I prefer this to raising maxLength to some larger figure, because any unit-based cap still cuts a long enough value.

For writing back, DBEdit keeps shown_, the text as DataChange put it into the edit after casing. UpdateData then calls SetAsString only when text() differs from shown_, and it clears the modified flag either way. A stored empty string stays empty and a stored lowercase value is not re-cased. An empty text the operator actually typed over a non-empty value still stores null. The doc comment sitting above CaseEdit really describes DBEdit. It moves to DBEdit and gains these rules. The MaxChars comment also has to explain the shown-text exception.

Tests should cover a field with Size 5 holding eight characters, including one character outside the BMP. The whole value should show. Typing at the end should add nothing. Deleting should work, and retyping back up to eight should be allowed but not to nine. Typing and then restoring the shown text should leave the field's value, null-versus-empty state and case untouched. A paste into a short value should still keep only what fits within maxChars_.